The in-game controls page (F1) leaves things out. It does not mention that P pauses and resumes, or that F11 switches between full screen and window. It also never tells players they can set mouse sensitivity, mouse inversion, field of view and volumes in settings.ini. Players should be able to find all of this on that page without reading the source.

controlsPage builds its help canvas from a fixed table of key/description rows. It draws each key in bold gold, right-aligned at x 430, and the description in regular type at x 466. Rows start at y 160 with 37 pixels between them at size 25. The table has no P or F11 entry, and the page says nothing about settings.ini options, though the usage text is being extended to cover them. I add P right after M and F11 right after Esc. Two more rows plus a few lines about options will not fit at the current spacing above the footer. So I start at y 152, drop the rows to size 22 and space them 28 apart. I keep the pages as they are and do not add a second one, because a single F1 screen is simpler to reach and the extra text is short.

Under the rows, after a 10-pixel gap, I put three centered lines at size 17 in a muted grey. They say options go as lines above the mode line in settings.ini, and they give example values: sensitivity 1.5, invert-mouse no, field of view 60, volumes 70 and 100, and a sample mode 1024x768:32@60. Centering uses x 512 minus half the measured width, so it probably assumes a 1024-wide canvas. The widest option line still needs checking so it does not spill past the edges. The example option names must match what the settings parser accepts and what usageText prints. A test, or a look at the rendered page, should confirm that P and F11 are listed and that the last option line ends above the footer.